The header comment describing the requests this service handles is out of date for the settings request from the editor. It should say that the phone is made sure to learn the stored band, and that the immediate SUCCEEDED reply carries that band. Its long lines should wrap consistently.

The header comment says the APP_CONTROL_OPERATION_SETTINGS request "records" a "clock_color_style" message with the stored band and answers SUCCEEDED at once. That wording suggests the reply is bare and that the message is just logged to the outbox. What the editor relies on now is that the phone actually gets told the stored band, and that the SUCCEEDED reply includes it. I need to check the handler in the implementation to make sure it really puts "clock_color_style" into that reply before I describe it that way. If it doesn't, that has to change too.

Since this is a comment-only edit, I reword the SETTINGS entry around "makes sure the phone is told" and "answers SUCCEEDED at once with it". I leave the phone_message entry's meaning alone and only rewrap it to the same width. A useful test is that a SETTINGS request gets SUCCEEDED with the stored band as "clock_color_style".